The editor tests can only run by building the whole VST2 plugin. Every test creates the effect with a made-up host callback, fetches the editor through the effect, and talks to it through VST2 types and opcodes: program changes go through the dispatcher, the window size comes from getRect, and audio goes in through processReplacing. That ties the GUI tests to the VST2 SDK and to one plugin format. The editor should be testable on its own, against a plain controller, while every existing check on layout, parameters, meters and window lifetime keeps the meaning it has today.

Today the fixture's SetUp builds an AVocEdit with a recording host function and casts getEditor() to AVocEditor. The tests then reach the plugin through VST2 in several ways. The size check asks getRect for an ERect. The program test sends effSetProgram through the dispatcher. The meter tests call processReplacing and read bandMeters() from the effect. Parameter indices are typed VstInt32, and open() is checked against the integer 1. The editor's own source still includes avoc.h and uses VstInt32, with hand-written list steps such as kWaveformStep and kKeyStep. So the GUI cannot be built or tested without the plugin and the SDK.

The editor should depend on a small controller interface and nothing more. In the tests, a fake controller takes the effect's place. SetUp constructs AVocEditor directly from that controller and sets controller.editor so the controller can reach back to the editor. TearDown clears that pointer before the editor is destroyed, so nothing is left pointing at a freed editor. Host calls that the recording callback used to collect become calls recorded by the fake, so take() filters by a char kind instead of a VST opcode. I considered keeping AVocEdit and only swapping in a different host callback, but that keeps the SDK in the build, and removing the SDK dependency is the whole point of the work.

Each test then states its intent directly. The size check becomes getWidth() and getHeight() against the same 640 by 385 rectangle. The program test calls controller.setProgram(3) and still expects program 3's defaults to show: 0.5 on the mod knob, "50" in its text, and the middle octave selected. The meter tests feed audio through controller.process and read bandMeters() from the controller. The band count is kNumBands rather than a separate kNumBandMeters, which only makes sense if the two are equal; I still need to confirm that. The loop variables and the Case struct use std::int32_t, and open() is now checked with ASSERT_TRUE.

The hardest test to port is the one where the host closes the editor from inside its idle call during a slider drag. Before, a static CloseOnIdle host answered audioMasterIdle by sending effEditClose through the dispatcher. Now a second controller gets an idle-host hook, a lambda that calls close() on its own editor. The test must still show the same re-entrant case: the drag loop asks the host to idle, the window goes away underneath it, getFrame() ends up null, and some queued mouse states are never read. That last point pins down that the drag really stops at that moment. The first editor is then closed, and no windows may remain alive.

The test where meters start at zero and move only while the window is open now depends on the fake controller. It must pass audio to the editor's meter records only while the editor is open, and probably only through the editor pointer it holds. Otherwise the checks that meters stay still while closed and reset to zero on reopen would pass or fail for the wrong reason. I need to check that the fake mirrors how the real plugin gates its metering.

Other code has to move with the tests. The shared helper that draws the reference panel builds the editor from a controller. The picture test's setState takes an EditorController. In the editor source, the field scales and list steps should come from the shared parameter table, through scaleOf, stepsOf and positionValue, instead of the hand-written constants. That way the typed-number and list tests keep checking the same shown values. The plugin's own wrapper around the editor probably also needs updating, and I still need to look at it.